A definition page (IP address groups, time ranges) is slow to open on large installations, which can have tens of thousands of names and about ten times as many entries. Every entry gets its tree item up front, although only a few names are ever opened. The page should open quickly. An entry should appear once its name is opened. Nothing visible should change: every name shows an expand arrow, and names the user left open are reopened with their entries. A page restricted to one name still opens that name. Adding, moving, removing, discarding and reloading must behave as they do today.

Today `fillView` clears the view and `m_nodes`, caches `sessionReadOnly()` in `m_fillReadOnly`, and calls `createItem` for every row of `m_table`. `createItem` finds or makes the `GNameNode` through `nodeFor`, builds a check-list item, clears the checkable flag when read-only, and adds it as a child. Outside an update it also expands the node. So the cost of opening the page grows with the total number of entries, not with what the user looks at. That is the problem: the only work needed up front is one node per distinct name.

My plan is for `fillView` to make only the name nodes. Each node keeps a list of the `DBRow` pointers that have no item yet. The rows probably come sorted by name, so I reuse the current node while consecutive rows share a name, and read the name through a column index looked up once. If the rows are not sorted, `nodeFor` still finds the existing node, so this stays correct. A node with no children would draw no arrow, so every node gets `ShowIndicator`. A `populate` step builds the pending items in one batch with `addChildren`, checks the read-only state once, and then clears the list. It sets `m_updating` around the insert, because the new items report their check state, and restores the old value afterwards. `openNode` populates a node and then expands it. With `fillView` no longer calling `createItem`, `m_fillReadOnly` and the `m_updating` branches in `createItem` go away. `createItem` now only handles genuinely new rows, so it always consults `sessionReadOnly()` and always expands.

Opening has to go through populate wherever it happens. `GOpenedNodes::restore` only calls `setExpanded`, and the collapser cannot know about pending rows. So I give it a callback at construction, and the window passes a lambda that calls `openNode`. `afterFirstLoad` uses `openNode` for the restricted name. Expanding by hand from the tree must populate too. I still need to check where the window reacts to expansion and make that path call `populate`. Otherwise a user-opened node would stay empty.

The edge cases come from nodes that hold rows but no children. `dropEmptyNode` must not delete a node just because `childCount()` is zero while it still has pending rows. `createItem` and the move branch of `updateItems` must populate the target node before adding to it. Otherwise a lone new or moved entry would be followed later by the rest. `remove` gets the node set from the selection. For each node it must also remove the rows that never got items from `m_table` and clear the list, or those entries would survive the delete.

The pending lists hold raw row pointers, so they must be dropped before the table's rows are replaced. `discard` and `load` therefore clear every node's pending list first. `load` no longer clears `m_nodes` itself, since `fillView` rebuilds it anyway. The header needs the pending list on `GNameNode`, the new constructor of `GOpenedNodes`, and declarations for `populate`, `openNode` and `forgetPendingRows`. The benchmark's output label should say clearly that it measures the table select alone, so it can be compared with the page-open time.

A test should check several things. After `fillView`, every name has a node with no children and the right number of pending rows. Opening a node builds exactly those items, with the correct checkable flag in read-only sessions, and empties the list. Restored open nodes and the restricted name come up populated. A new entry added to an unopened name ends up among all its siblings. Removing a name that was never opened deletes all of its rows. A moved entry leaves its source node in place if that node still has pending rows. Reloading after a node was left unopened must not touch stale rows. The benchmark should show that the open time no longer scales with the number of entries.